The tests that kill a staged run partway through are slow. Each killed run is a fresh process forked from the test itself, after the application is up. So every step of every case copies the test's whole memory again and binds its library calls again. The start's clearing of leftovers also needs a separate process for each step it is stopped at. These tests should run much faster while checking exactly the same outcomes. Otherwise they are costly to run often, and that cost pushes back against adding more kill points.

Today `runKilledAt` calls `runUntilKilled` directly from the test process. Inside, a fault hook counts every WholeFile step except Identify and kills the run at step `stopAt`. It either stages three files and puts them in place, or, with `cleanUp`, only clears the folder's leftovers. The hook logic is fine. The cost is where the child comes from: by the time these tests run, the test process holds a running application. Each fork has to copy and tear down that large image, and the child then binds the library calls and patterns it needs from scratch.

My plan is to start a small helper process at the very beginning of the test, before the application exists, which `main` will have to call. From then on each killed run is forked from that helper. I first pull the body of `runKilledAt` out into `killedRun`, which returns the `KilledRunEnd`, so both the helper and a fallback path can share it. The helper talks over a Unix stream socketpair created with `SOCK_CLOEXEC`, so no program the test later execs inherits it. A request is a fixed struct holding `stopAt`, `cleanUp` and two `PATH_MAX` buffers: the target folder and the current program folder. The program folder has to travel with each request, because the helper was forked before the test set it. The helper answers with the end as an int. Because the socket is a stream, reads go through a `readAll` loop. The helper loops until a read fails, which happens when the test closes its end, or until a write of its answer fails, and then calls `_exit`.

Before its loop, the helper does one full staged run and one clearing in a `QTemporaryDir`. That binds the library calls and patterns once in the helper, so each forked run does not pay for them again. The warm-up sits in a catch-all so that a failure there only costs speed. Keeping a long-lived server of this kind seems better than spawning a fresh exec'd binary, because the run has to execute in-process code with a fault hook installed.

Edge cases. If `start` never succeeded, the channel stays at -1 and `runKilledAt` falls back to calling `killedRun` in the test process. A folder or program path that doesn't fit its buffer leaves the end as Failed, which keeps the existing warning. The size check is strict (`<`), and the struct is zero-initialised, so the copied paths always end in a NUL. A short write or a failed read also counts as Failed, not as a silent pass.

For the start's clearing, I add `clearingStoppedAt`, which needs no process at all. It installs a fault hook that throws a private `ClearingStopped` at the chosen non-Identify step, then calls `StagedFiles::removeLeftovers` in-process. This only matches a kill because the clearing undoes nothing as it unwinds: no handler or destructor of it touches a file, and its locks go with their descriptors. That claim is worth re-checking against `removeLeftovers`, which now lists folders too. An `AppError` is warned about and counts as not finished, and the hook is reset afterwards unless some other exception escapes.

The tests should pin down that the forked runs give the same folder contents and finished/killed answers as before for every `stopAt`, with and without `cleanUp`. They should also show that the fallback still works with no helper. Finally, for each step, a clearing stopped by `clearingStoppedAt` should leave the folder as a killed clearing from `runKilledAt` does.